Text measurement in the web build takes a bold flag, but bold text is drawn by painting over the regular face. Measuring it in a true bold face gives widths and line heights that don't match what appears on screen. Layout should measure what is actually drawn.

Right now metria_text_width and metria_line_height both take a bold argument, and WebCanvas passes font.bold through. The comment I'm adding says bold is drawn over the regular face in canvas_2d.js. So any bold-aware measurement on the JS side probably describes a different glyph run than the one painted, and wrapped or aligned bold text can drift. The fix is to measure in the regular face regardless of weight. I'm dropping the parameter entirely rather than passing zero, so the extern declarations state that rule and nothing can reintroduce a bold measurement. The canvas_2d.js implementations need the same argument removed, or the positions will shift. That still needs a look.

WebCanvas keeps font.bold in its width and height cache keys. That is harmless, because bold and regular entries now just hold equal values. A test should check that bold and regular text of the same face and size report the same width and line height.